Card pictures whose names look like picture files but are not plain files can still hurt the viewer. Today the scheme worker actually opens whatever sits at the name before it checks what it is. A FIFO, a device or the user's terminal is therefore opened, even if only briefly, and the tests run under a terminal. The viewer must never open such a thing. It should only ever open a regular file, even if the name is swapped for something else in the meantime. Anything else should show as a missing picture with a clear reason.

Right now `openPicture` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `fstat` on the result, and rejects anything that is not S_ISREG with G_IO_ERROR_NOT_REGULAR_FILE and the text "not a plain file". O_NONBLOCK stops a FIFO from hanging the open, but the open still happens. A character device or /dev/tty reached through a symlink really gets opened, and I want no device or terminal opened at all. This matters more now because every card picture is to come through our scheme, not only the ones with non-UTF-8 paths. The engine is being given a page-process extension so it stops opening pictures itself, and the test gains a /dev/tty case in both a UTF-8 and a non-UTF-8 folder.

The fix is to look the name up without opening what it names. Opening with O_PATH gives a descriptor that pins the inode and opens nothing. I can `fstat` it, and only when it is S_ISREG do I reopen it for reading through /proc/self/fd/N. That reopen reaches the same inode, so if a FIFO or device takes the picture's place after the look-up, it is never touched. Checking the type first with `stat` on the name and then opening would leave exactly that gap, so I avoid it. Symlinks are still followed, so a link to /dev/tty resolves to the device and gets refused.

For errors I report a directory as EISDIR and anything else as ENODEV. I save errno across closing the O_PATH descriptor so the caller still sees the real cause. That lets `openPicture` drop its own type check and always build the GError from errno through `g_io_error_from_errno` and `g_strerror`. The specific G_IO_ERROR_NOT_REGULAR_FILE code goes away, and the message changes with it. I still `fstat` the reopened descriptor because the stream needs `st_size`. If /proc is not mounted, the reopen fails and the picture shows as missing, which seems acceptable. The O_NONBLOCK and O_NOCTTY flags, and the header comment, no longer apply.

The test should pin down that a folder, a FIFO, /dev/tty and /dev/zero posing as card pictures all show as missing, in both UTF-8 and non-UTF-8 folders. The run must also not stop on the terminal. The thumbnail count and the alt list change to match.